On POSIX, the check for whether a path exists gives the wrong answer for very long paths that other parts of the scanner can still reach. It should agree with how the rest of the code opens deep paths, so that an existing path is never reported as missing.

Right now pathExists converts the path to bytes and calls ::stat on it. Any failure counts as "does not exist". A path longer than the kernel accepts in one call fails there even when the object is real. Other code, for example the console's unreachableReason, is being moved to scan::openLongPath so it can reach such paths. The existence check needs the same reach, or the two will disagree about one path.

I don't want a separate stat that walks the path in pieces. Instead I open the path through openLongPath with O_PATH and close the descriptor if that works. O_PATH needs no read permission on the target, so the check still doesn't depend on being able to read it, probably much like stat. I haven't confirmed how openLongPath treats a final symlink compared with stat, and that needs a look. sys/stat.h is no longer needed here, but fcntl.h is. A test should create a file under a path longer than the system limit, and check that pathExists returns true for it and false for a sibling that doesn't exist.